When an applicant's value is too long for its box on the printed form, it gets cut. Today the signing command still signs and saves the PDF without asking. The user may end up with a signed document holding a cut value they never noticed. Before signing, the program should name the cut fields and ask whether to sign anyway. It should go ahead only if the user says yes.

At present `SigningCommand::run` takes the printer from `pages()` and gives up only when it is null. It then goes on to settings, the certificate dialog and saving. A value that was cut on the page is therefore signed exactly as cut, and a signature seals what the page shows. The printer can already report which fields were cut through `cutFields()`. I want the check in the signing command, before any settings or dialogs. The preview keeps showing its own fitting message, and refusing here leaves the target file alone and returns an empty result.

I ask through `m_dialogs.message` with the Confirmation kind, Yes and No buttons, and No as the default, so that pressing Enter does not sign. An empty list returns true and asks nothing. The Czech text needs proper grammar. One field reads "Pole „x“ bylo zkráceno". Several fields are joined with commas, with "a" before the last, and use "byla zkrácena". Tests should cover the case with nothing cut and no question, one field signed anyway, one field refused, and two fields refused. After a refusal, the older file at the target must be untouched. After a yes, the saved signature must verify.